Rebuilding a patcher with many cords, inlets and outlets is slow because every cord sort and every inlet/outlet move redoes its work at once. When this is made cheaper, the resulting cord delivery order and inlet/outlet order must still match doing each step one at a time, even if boxes move partway through.

Right now jbox_setrect returns early when nothing changes. Otherwise it stores the new rect, calls jbox_io for the patching rect and notifies the patcher. If the box is an inlet or outlet box, it then calls jbox_moveinlet or jbox_moveoutlet on the holder so the record is re-placed by its x. Both paths are about to be deferred. Outlet sorts will only be noted between the sort batch's begin and end. The holder's inner x positions will be read once into a map and kept for the whole io batch. That creates two stale-data cases in setrect.

First, a receiver moving while sorts are still pending. Those sorts would then read the new place, not the one a one-by-one sort would have used. So for the patching rect only, I flush the waiting sorts before assigning *target. Second, an inner inlet or outlet box moving while a batch holds its x map. Here I drop the cached positions before moving the record, so the next reorder reads them fresh. I considered patching the single map entry instead, but collection keeps only the first box per record, so an update could pick the wrong box. Forgetting the cache is simpler and stays correct.

Tests should pin down two things. A batched sort followed by a receiver move must give the same cord order as unbatched sorting. Moving an inner inlet box inside an io batch must reorder the holder's inlets by the new x.